In the drum-kit generator's main routine, the list of drum definitions is called `specs` and each loop item `spec`. Those names say little about what the entries are. Each one describes a single sound in the kit: its group, type, variant, shortcut key, default and precedence flags, and how to synthesise it. The wanted change is names that say this plainly, so the code reads well. Behaviour and output stay exactly the same.

Right now main builds a const vector of DrumSpec entries named `specs`. It loops over them with `spec`. For each entry it writes the result of `make()` to a numbered AIFF file in the scratch directory, then builds an ORPDrum and copies the group, type, variant, shortcut, isDefault and precedence fields onto it. The generic name hides that each entry is one sound in the kit. So I'll rename the vector to `kitSounds` and the loop variable to `kitSound`. I'll leave the DrumSpec type name alone for now: renaming it would ripple into its definition and maybe other places, and this change stays local to main.

This is a pure rename, so there are no edge cases in behaviour. Iteration order, the `index++` file numbering, the early `return 1` when writeAiff fails, and every setter call stay as they are. Before I finish, I need to search the rest of main for any leftover use of `specs` or `spec`, because a missed one would fail to compile. I also want to check that the new names don't shadow anything already in scope. A test only needs to confirm that the generated kit is unchanged: same drums, same order, same names, shortcuts and flags, and a failed AIFF write still returns 1.